While the view paints, the video frame it draws can change out from under it if the producer publishes a new frame mid-paint. This affects both the main channel picture and the picture-in-picture inset, and can show a mixed or torn image. Each paint should draw from a stable frame that stays fixed until painting finishes. The frame's generation should still be reported so the view can tell whether anything new arrived.

Today `FrontPicture` asks the document's `m_VideoPortHub` for the channel's port and calls `FrontBitmap(generation)`. `paintEvent` fetches the PiP inset with a bare `FrontBitmap()` on `pip.nInsetChannel`. As I understand the port, the front bitmap is probably the buffer the producer swaps on each new frame. Nothing keeps the one we got stable while we convert it with `PictureToImage` and draw it. The port's pinned accessor should keep the frame fixed for as long as we hold the returned `TPicture`. So I want both the main picture and the inset to go through it.

For the main channel I'll put the fetch in a small const helper on `CZarnView` that takes the generation by reference. `FrontPicture` and any other caller that needs "the picture this view paints" can then share one path instead of each reaching into the hub. The pinned call needs a generation out-parameter, so the inset needs its own local generation even though nothing uses it yet. The null-picture branch stays as it is. The header needs the new declaration, and the port must offer the pinned accessor. A test should publish a new frame while a paint holds the pinned picture, then check that the drawn pixels and the reported generation belong to the frame fetched at the start of the paint.